The test sources no longer match the project's formatter output. A brace-initialized step entry in the core database update test and the aligned variable table in the Postgres test cluster setup are wrapped and padded differently from what the formatter produces. Format checks then flag these files, and that noise hides real changes. The files should match the formatter exactly, with no change in behaviour.

In CoreDatabaseTest's UpdateReadsTheDatabaseAsItIsNamedNow, the step labelled "the data link goes: the Jet file again" is split so that S_OK ends the first line and "second" starts the second. The formatter instead packs "second" onto the first line and wraps only the 40.0. In CTestPostgresCluster's constructor, the pairs of OSR_TEST_PG_* variables carry one more space of column padding than the formatter's alignment gives. Both spots probably date from a formatter version or setting that differed from the current one.

I'm only reflowing whitespace. I'm not restructuring the initializers or adding clang-format off markers, because matching the tool's output is what keeps future runs quiet. The labels, lambdas, expected HRESULTs, names and values stay exactly as they are. Nothing else needs to change. The check is that the formatter reports no diff on these files and that the existing tests still pass unchanged.